The tests that close the ledger, whether with the exit button or by closing the window, only count a WindowSet signal. They never check that the application's event loop really ends. A separate test ran the loop by hand. The tests should check for a real quit, the way the program itself ends.

Today closingLedgerEndsApplication and exitEndsApplication put a QSignalSpy on WindowSet::applicationEnded. A separate test, closingLedgerEndsEventLoop, starts QCoreApplication::exec() by hand with a 0 ms single-shot close and a 10000 ms guard that exits with 99. That signal only says the set thinks the program is over. It does not say that QCoreApplication::quit() was called. I want one helper in the test support that runs an action inside the loop and reports whether the action ended it. The helper uses an event filter on qApp to note a QEvent::Quit. If the action returns with no quit seen, it exits with 1. It keeps the same 10000 ms guard and exit code 99. It returns true only when exec() gives 0 and a quit was seen. Because the filter looks for the quit event itself, a plain exit(0) from somewhere else does not count.

Actions that show modal boxes, such as the "Descartar" answer, still work, because they are nested inside the action. Both tests move to the helper, and closingLedgerEndsEventLoop goes away. With the spies gone, the QSignalSpy include may no longer be needed in the ledger-commands test; it still needs a look in the windows test, which keeps using QSignalSpy. Whether applicationEnded itself is still needed also needs a look.